The desktop test runner always forces the offscreen Qt platform, so screenshot tests that need a real X server can never get one. When a caller has already chosen a platform, the runner should respect it. Headless offscreen should stay the default when nothing is set.

Today main() in the test runner unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing kalmor::TApplication. That keeps the desktop tests headless, but it also overwrites whatever the caller exported. The screenshots want a real X server, and they can't get one through this runner. The fix is to set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. That keeps the old default and lets an explicit `QT_QPA_PLATFORM=xcb` through. Passing a command-line -platform would also work, but the environment variable is the knob the startup benchmark already uses (`env QT_QPA_PLATFORM=offscreen`), so it keeps things consistent.

An empty value counts as unset, which is what I want, since an empty platform name would otherwise reach Qt. The leading comment needs updating to say the display can be overridden. A check should confirm that the default run still starts headless and that an exported platform survives into the application.